The fisheye compose test asserts that a stream's corrector entry is gone after switching streams and after closing the video, by comparing the realizer's corrector lookup with nullptr. That ties the test to the lookup returning a plain pointer. The lookup's return type is to change, and the comparison then stops compiling or stops meaning what it should. The checks should only assert that no corrector is found for a handle, so the test keeps guarding stream switches and teardown whatever the lookup returns.

In FisheyeCorrectionReturnsFromItsSavedModeAfterEac…, three assertions use EXPECT_EQ(Realizer()->GetCorrector(handle), nullptr). They cover the main handle after SwitchToSubStream1, the sub handle after SwitchToMainStream, and the back handle after CloseVideoByWId. Each states that a stream's corrector entry goes away with its handle, and that nothing is left once the video is closed. EXPECT_EQ with nullptr needs the returned type to be comparable with nullptr and printable by gtest. That holds for a raw pointer, but probably not for whatever GetCorrector is about to return, such as an owning or shared handle or another nullable wrapper. I still need to check the realizer to see what the new return type is.

Every such type can be tested in a boolean context, so I am switching all three checks to EXPECT_FALSE on the lookup result. I am keeping the failure messages "the old stream's entry goes with its handle" and "nothing is left behind". The meaning stays the same: an empty result passes and a live corrector fails. The rest of the test is untouched, including the waits on GetFisheyeState and CorrectedShowMode, the picture-size check and the fisheye.dat contents. I should also search other tests and callers for nullptr comparisons against GetCorrector, because they will need the same treatment once the accessor changes.